When the assemble command builds a BOO target, the assembler's output now goes through a pipe so it can appear in the report. We have a benchmark for the bare BOO job, but none for the job as the command actually runs it, with output captured. Without one, we cannot see what the capture costs.

BM_BooJob times the BOO job with no run record. In that case runDirect calls LaunchAssembler without a process to capture into. The assemble command now hands Assemble a run record whenever it is not a batch S19 build. Then LaunchAssembler gets &run->process, and the output is read back through a pipe. None of the current benchmarks exercise that path, so any cost from draining the pipe would go unnoticed. I'll add a sibling, BM_BooJobCaptured. It uses the same ProgramDir and TempDir setup, and the fake assembler prints one warning line that names Test.asc at line 3, so there is real output to read.

Each iteration builds a fresh AssemblyRun and calls Assemble with batchMode false, '/' as the separator, and &run. DoNotOptimize on run.process.output.data() keeps the captured text from being optimized away. program.clearRuns() sits between PauseTiming and ResumeTiming, the same as I expect the existing benchmark does. It keeps the same millisecond unit and 2.0 MinTime, so the two results can be compared directly.